The warning label that marks a simulated meter ("Simulated meter – not a measurement") is hard-coded in English. It stays in English even when the rest of the interface is being made translatable. It should come through Qt's translation system like the other user-visible strings. That way a localised build shows it in the user's language and nobody mistakes simulated values for real readings.

MakeSimulatedMeterLabel currently builds its QLabel from a QStringLiteral, so lupdate never extracts the text and no loaded translator can replace it. The surrounding windows (MeasurementWindow, StepSettings, SpecialFunctionsWindow) are moving to QCoreApplication::translate with a fixed context string. This helper is a free function in the controls module, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a "Controls" context and include QCoreApplication. The object name "SimulatedMeterLabel" stays a plain literal, because object names are identifiers, not UI text. The font, red colour and visibility logic stay the same.

One edge case: translate() runs when the label is created. A language switch at runtime would not update an existing label unless something re-sets the text, and that probably needs a separate look. The en dash in the source text must survive extraction, so the source file has to be read as UTF-8. In ApplyWindowStyle I only reflow the stylesheet literal; the string itself is unchanged. A test should check that the label text equals the English source when no translator is installed, and that it changes when a translator for the "Controls" context is loaded.